When loading a raw dump fails, the caller only learns that nothing came back. It never learns why: a missing file, a truncated record, a bad header. The load result should carry a readable explanation, so failures can be diagnosed and test failures state their cause.

Today RawDump::load returns something optional-like. The test checks has_value() and dereferences with *events to build a ReplayDevice. When the load fails, the assertion just reports false, and anyone debugging a broken dump has to reproduce it by hand to find out what went wrong. I want load to return a result that holds either the events or a human-readable detail string. Callers can then check ok(), take value(), and print detail() on failure. Throwing would also carry a message, but these are expected failures that sit alongside the prompt and download flow. A value-carrying result keeps the control flow explicit.

Every caller of RawDump::load probably needs the same switch from has_value and dereference to ok and value(). They probably also need to surface the detail text where they currently show a generic failure, and they still need a look. In this test, the ASSERT streams detail().toStdString(), so a broken save/load round trip names its cause. The test still pins that the saved short download loads and replays to the same shortfall. A separate test should check that a corrupt or missing file gives ok() false with a non-empty detail.